The 3D view currently refuses to draw a pipe-on-cone joint when the cone's mantle has wall thickness (tr or ts above zero) and the pattern is developed on the cone. It shows only the note "widok 3D nie rysuje jeszcze scianek tr i ts plaszcza STOZKA". The view should draw this case like the others. The mantle should have both plate faces laid over the actual cut pattern, with the hole, end and seam edges marked. The pipe should show both its outer and inner faces. Without this, users cannot visually check walled cone templates before cutting.

Right now `pipeConeView` bails out early whenever the joint is walled and `in.development == PipeConeDevelopment::Cone`, returning a `notDrawn` message. The reason is written in the comment beside it: the plate's mean surface is not laid out in space, so drawing the thin mantle would not match the pattern that is actually cut. The thin branch builds its faces from a `ConeUnrolling` of the bare cone. That is correct at zero thickness but wrong once the development is taken at `surfaces.coneDevelopment` depth. Separately, `pipeAround` only ever produces one pipe face, at `pipe.radius`.

So I cannot just reuse the thin branch with an offset. The pattern points come from the mean-surface development, a `LayerDevelopment` over a `ConePlate` at the development depth. I need the inverse: given a pattern point, find the section angle φ and height on the typed surface. Then `ConePlate::pointAt(phi, height, depth)` puts both faces in space, at depth 0 and at `coneInside`. I'll wrap this in a small non-copyable class holding the plate, the outline and the mean development. Many lambdas share it through a `shared_ptr`, so it is built once and not copied into every closure.

For the inversion I pick the generator whose developed angle from its own foot points at p. First I map the developed angle ψ to φ by interpolating along `outline.fineAngles`, with M fine steps over 2π. Then I iterate a few times, because the foot moves as φ moves. The height follows from the distance to the foot divided by the pattern length of one unit of height, scaled by `side()`. The fine angles may run in either direction, so the search uses `std::greater` when they fall. The segment index is clamped so points past either end extrapolate from the end segments rather than indexing out of range. `sectorAngle` keeps ψ on the branch nearest the sector's middle.

The hole meeting needs the reverse map as well: from a point in space to φ and height. A point on a layer lies off its typed point's section angle by the lean of the normal. I correct φ iteratively, using `std::remainder` so the wrap at 2π causes no jump. Along that normal, I take the smallest gap to the pipe's contact radius over depths between `coneInside` and 0 via `depthOfMinimum`. This makes the hole square to the plate and touching the contact surface at its closest depth. The end and start edges stay as planes at `Zd` and `Zm`. The seam becomes the mean-surface generator at φ = 0, since the generator of the bare cone would be off.

For the pipe, `pipeAround` now takes the surfaces and pushes one face for `pipeOutside` and one for `pipeInside`. It stops after the first when they are equal, so thin pipes keep a single face. The thin branch passes `surfacesOf(in)` too. This relies on `Pipe::atRadius`, on `ConePlate` exposing `pointAt`, `typedHeight`, `lean` and `side`, and on `LayerDevelopment` and `layGridBySector` being usable here. I still need to check these exist with those meanings in the other sources. I also need the pipe-cone plate header and `<functional>` and `<vector>` includes.

A test should show that a walled joint with cone development returns a view with no `notDrawn` text and two mantle faces. Mapping grid points of the pattern through the mean face and back through the space-to-pattern inverse should land on the same φ and height. The hole meeting should be near zero along the pattern's hole outline. A thin pipe should still give one pipe face, a thick pipe two, and the zero-thickness cone output should stay as before apart from the pipe face count.